Every voice re-scans all 24 modulation-matrix slots on every render slice. It checks each for a source, limits every slot's amount, walks the MM Amount slots, and reads a source's value again for each slot that uses it. A program with only a few routings still pays for the whole matrix, once per voice, and this cost grows with polyphony. I want the per-voice modulation step to cost in proportion to the slots actually in use, with each source read once per voice. The sound must not change: same fold order, same MM Amount scaling, same layer filtering, same modulation-envelope flag.

Today `modulateVoice` first loops over every slot to see whether any has a source and returns early if none does. Otherwise it builds a local `amount` array by limiting every slot's `modAmount`. It then walks the slots from the last down to the first, applying MM Amount slots (destinations `kDestMmAmount1` to `kDestMmAmount24`) as gains on other slots' amounts, with a sourceless slot contributing its own amount. It walks the slots downward a second time to fold each sourced slot into the controls through `VoiceFold::apply`. Nothing in the first two steps depends on the voice, and they run again for every voice in every slice. The layer mask from `modVoicesMask` is recomputed each time too. `modSourceValue` is called once per using slot, so a source shared by three slots is evaluated three times.

My plan is to split the slot-reading half out of `modulateVoice`. A `modRoutes()` on the engine reads the matrix once per slice. It records every slot's limited amount, a list of scaling routes, a list of folding routes, and the distinct source codes in use, and it notes whether any folding slot reads `kSrcModEnv`. `render` builds this once, keeps it on the stack, and passes a pointer through `RenderCall` so `renderVoice` can hand it to each voice. The per-voice code then reads each distinct source into a small value array and walks only the listed routes. A route stores an index into that array, or -1 when it has no source, in which case the scaling gain falls back to 1.0. I prefer this to a per-voice cache or a dirty flag on the matrix. The slice boundary is already where parameters are read, so rebuilding the routes there costs one pass over 24 slots per slice instead of per voice, and nothing has to be invalidated.

Order has to be preserved exactly. The routes are built with `k` running from the last slot down to 0, so both lists keep the old descending order. Scaling writes into a copy of the amounts and reads `scaled[r.slot]`, so a slot scaled by a higher one and then used as a gain behaves as the old in-place update did. When there are no scaling routes I skip the copy and point at `routes.amount` directly. A slot can be both a scaling and a folding route when its destination is an MM Amount and it has a source, and then it goes into both lists.

Reading each source only once assumes nothing the fold writes feeds back into a source. The inputs are `ctl`, the curves, the arp outputs, the voice and `controls.lfoOut`, and I am treating the fold as not changing what those give. I will note that assumption in a comment, and it probably deserves a second look if new sources are added. The `modEnvUsed` flag was set before the layer check, because the block-rate pass reads voice slot 0's envelope whatever layer that voice plays. It stays independent of the voice's layers. The early return when there are no folding routes matches the old "no source anywhere" case.

The sources array is sized to `kSlots`, which is enough because each slot adds at most one new code, and `sourceIndex` returns -1 for a non-source without storing it. The header needs a forward declaration of `ModRoutes`, and the render file, the benchmark and the test helper need `ModulationMatrix.h`. The benchmark should build the routes once outside its loop so that it measures only the per-voice part. The test helper can build them on each call.

Tests should compare the controls against known results for a few cases. These are: a chain of MM Amount slots where a higher slot scales one that in turn scales another, one source feeding several destinations, slots masked to other layers, and the mod-envelope flag set for a voice outside that slot's layers. A program with no routings must leave the controls untouched.